The install engine tests only exercise chunked builds where a build-time switch says the publisher's chunk store is available, and on Windows it is not. So there the killed-run, cut-connection and wrong-download tests quietly skip their chunk parts: rebuilding edited files from old chunks, continuing a cut chunk range, and refusing a pack with bad chunks. The tests should publish chunk lists and check chunked updates on every platform, with no silent early returns. Which cases of the killed-run test count as chunked should also be explicit rather than guessed from version strings.

Right now the fixture defines kChunkedBuilds from VENDRA_TEST_CHUNKED_BUILDS. PublishChunked calls Publish and then, only under that macro, AddChunkLists from tests/support/chunk_lists.h. The include is guarded by the same macro. Without it, a "chunked" publish is just a plain publish. The tests follow the constant. KilledAtAnyMomentTheNextRunFinishes checks that 2.2's two large files share chunks only when it is true. CutConnectionsAreContinuedWithoutFetchingBytesTwice and AWrongDownloadNeverReachesTheProductFolder return early before their chunk sections. So on a build without the macro, including Windows, as the header comment says, none of the chunk behaviour is tested.

I want these paths tested everywhere, so I'm dropping the switch entirely rather than widening where the macro is defined. The include and the AddChunkLists call become unconditional. The constant and its comment leave the header, and the comment now just says PublishChunked publishes the chunk lists the way the publisher stores them. Leaving the constant in place, always true, would keep dead branches that suggest a second mode still exists. This assumes the chunk list support now builds and links on every platform, Windows included. The build files probably need a look so that the support source is always compiled into the test target and the define is no longer needed anywhere.

In the killed-run test, the shared-chunk check on 2.2's build.json now always runs. It reads the build, gathers each file's chunk sha256 set, and asserts that data\big.bin and data\more.bin have a non-empty intersection. If that fails, the "two files share" case would not be testing what its name says, so it should stay an ASSERT.

The per-case skip is the part I'd rather not carry over as is. It currently continues unless the target starts with "2.", is not "2.0", and chunked builds are on. That encodes "chunked" through version strings, which breaks quietly if a case is added or renumbered. I'm giving Case a chunked field instead. It is false for the fresh install to 1.0 and the plain update to 2.0, and true for the edited-chunks update to 2.1 and the shared-chunks update to 2.2. The later checks then just continue when the case is not chunked. For the present four cases that selects the same ones the version test picked, but it says so directly. Those later checks cover assembly from old chunks, no whole-file fetch, and fewer pack bytes on the rerun than one file. Publishing 1.0 and 2.0 still goes through the same calls as before. Whether those two publishes now also carry chunk lists depends on how they are published, which is outside this test body. The flag, not the build contents, is what decides which checks run.

In the other two tests I remove the early returns. The cut-connection test then goes on to check that a chunk run cut partway is continued within its range. The wrong-download test publishes 2.1 with packs whose chunks do not match their digests, and expects the edited files to be refused and left as they were, then finished once the pack is sound.

What these tests should pin down on every platform: shared chunks really exist in 2.2, and chunked updates are assembled from chunks after a kill at any point. A cut chunk range resumes without refetching bytes, and a corrupt pack never reaches the product folder. The risk is that these sections have never run on Windows. Path separators in file names such as data\big.bin, and the chunk-source folder under folders_, are worth checking on the first run there.